In the shared memory server, attaching and detaching a queue write their log line while the queue table's mutex is still held. The same happens in the queue's post path, where the "not enable" and "post failed" warnings are printed under the post mutex. While a message is being formatted and written, every other thread that needs that table or that poster blocks. Logging should never delay the threads that distribute or post. The observable behaviour and the messages themselves should stay as they are.

Right now `attachQueue` takes `m_mtxQueue` with a lock_guard scoped to the whole function. The lock covers the duplicate check, creating the Reader_t and initialising its queue, and inserting it into `m_mapQueues`. It then stays held through the `DDS_GREEN_LIMITED_BY` "Attach share memory queue" line. In `detachQueue`, the "Detach share memory queue" line is printed inside the locked block, just before `resetFrameRate()` and removing the entry. The logging macros may do formatting and I/O, so anything contending for `m_mtxQueue` waits on them for no reason.

I'll put the attach work in its own inner block so the guard releases before the log line. The early returns for a duplicate key or a failed `init` stay inside the block, so those paths still log nothing and return false. In detach I'll move the log to just after the block closes. It will still come before `setEnable(false)`, so the order of events stays the same. I could move `init` itself out of the lock, but I won't: the table insert and the duplicate check have to stay together, so only the logging moves.

The same idea applies to `postRet` in the queue class. There I'll record the result under `m_mtxPost` and print the disabled or full warning after the lock is released. The full warning stays gated on `reportFull`, and no log is printed on the down or broken paths. Tests should check that a second attach of the same key still returns false, that detaching an unknown key still returns false, and that posts to a full or disabled queue still return POST_FULL or POST_DISABLED respectively.